Busy waits for device timing can come out shorter than asked. The wait factor is calibrated once, and if the machine is busy at that moment, or the processor later runs at a different speed, every later wait is too short. Device timings are minimums, so a short wait can break programming, and the current 5 % margin does not cover a calibration made under heavy load. A wait of n units should always last at least n × 10 microseconds of real time, and not much longer, whatever the calibration measured.

Today `CTargetBase::Delay(n)` spins `n * s_nDelayFactor` iterations of a volatile counter and trusts the factor entirely. `CalibrateDelay` derives that factor by counting `Delay(1)` calls in one tick-measured second, then timing `Delay(100000)`. It scales the result to iterations per 10 µs and multiplies by `kDelayHeadroom` (1.05). If the calibration runs while other cores are saturated, the loop gets less processor time and the factor is too small. Later, unloaded, each wait is short by far more than 5 %. The same happens if the clock speed changes after calibration. More headroom would only move the threshold. What the devices need is a lower bound in real time.

I will make the monotonic clock the final judge. `Delay` records the clock's nanosecond reading, spins the counted loop as before, and then spins until the clock reaches `start + n * 10000` ns. That product is computed in 64 bits so that a large `n` cannot wrap. The counted loop stays because a good factor already covers the whole wait cheaply, and the clock only tops it up. Spinning on the clock alone would work, but it would make the factor meaningless. The floor has to hold the processor: no sleeping and no message pumping, since these are timing-critical busy waits. The clock interface therefore needs a nanosecond reading and a spin-until method next to `NowMilliseconds`. The system clock implements them with `clock_gettime(CLOCK_MONOTONIC)`, which is cheap enough that a single 10 µs unit still ends on time. The virtual test clock also has to implement them, and there the spin-until should move the clock at once.

Calibration must no longer go through `Delay`. Otherwise the counted second and the timed run would measure the clock floor, not the loop. I will move the loop into a file-local `SpinCounted(n, factor)` and have both `Delay` and `CalibrateDelay` call it: the counted second with factor `s_nDelayFactor`, the timed run with the first estimate. The 5 % headroom goes away, because the floor now guarantees the minimum, and padding would only lengthen every wait. The comment on the one-tick case should then refer to the one-unit loop, not `Delay(1)`.

Some edge cases stay as they are. A factor of 0, meaning uncalibrated, still returns at once. I will also return at once for `n == 0`, so a zero wait costs no clock reads. The saturation at `0xFFFFFFFF` and the slow-machine path ending at factor 1 are unchanged.

For tests, the case where the timed run has no tick now expects 3000 instead of 3150. A new test should calibrate while every hardware thread is spinning, then release the load and check that the shortest wall-clock wait for 1, 10, 100 and 1000 units is at least `units * 10` µs. For the longer waits it should also check that the median thread CPU time stays within about 15 µs per unit, so the floor does not overshoot badly. CPU time is used there because preemption on a busy machine does not inflate it. The simulated ICSP decoder probably should read time through the installed clock too, so that its microseconds match the clock that `Delay` waits on. Anything else that implements the clock interface will need the two new methods, which still needs a look.